When one handler runs code that sets off other handlers, any failure inside is kept for the outermost handler's message. The calling code cannot learn that this particular step failed, or why, so it cannot react to it. The caller should be able to run a piece of handler work and get back its first failure, either its own or one from a handler it triggered. Separately, resource path lookup should move out of the widget helpers.

Right now guarded() catches an exception and calls note_failure, which probably records the reason in pending_reason. The outermost handler then shows that reason in one message. Nested work has no way to pull its own failure out of this shared state. I'll add a function that takes the current pending_reason with std::exchange and clears it, then runs the body. It catches any std::exception the body throws and passes it through note_failure, so a direct throw and a failure from a nested handler end up in the same place. Afterwards it swaps the earlier reason back in and returns whatever the body left. Restoring the earlier reason matters: an outer failure recorded before the call must not be lost or overwritten. I expect note_failure to keep only the first reason, so what comes back is the first failure. I still need to check that.

resource_path leaves this file, together with its QCoreApplication and QDir includes. The PDF templates now include store/resource_path.h, so the function probably lives in the store layer, and its callers need checking. Tests should pin down three things: a nested failure is returned, a direct throw is returned, and a reason that was pending before the call is still pending afterwards.